An 8-bit (Windows-1252) item name can be longer than its summary field once it is read as UTF-8. Today such a name reads back in full at first, then changes when its record is written again: after a basic-data update, after garbage collection, or after reopening the database. Names should read the same before and after any rewrite and still be found by search. Separately, a rename or a deletion whose summary file cannot be written should leave search by name exactly as it was. Today that is not pinned down and may leave it inconsistent.

The reader of short strings takes at most `Capacity` bytes from the field and passes them through `DecodeLegacyText`. If the bytes are not UTF-8, they are taken as Windows-1252, and every byte above 0x7F becomes two or more UTF-8 bytes. A full 59-byte field with one ü therefore becomes 60 bytes in memory. `PutShortString` fits text to the field when it writes, so the next write of that record stores a shorter name than the one the program has been showing. The existing test even asserts the old behaviour: the long name is read whole and is found by itself. That is the behaviour I want gone.

The fix is to cut the decoded text to the field when it is read, using `Utf8Truncate` so that the cut falls on a character boundary. In memory, the name is then what any later write would store, and rewriting becomes a no-op for the name. I could instead keep the long form and widen what gets written, but the field width is fixed by the file format. Cutting only on write is what produces the drift in the first place. The search has to agree, so a lookup with the full 60-byte form still finds item 1. The test states this as the search cutting the query too. München with 52 'a's is 59 bytes in 8-bit and 60 in UTF-8, so the expected read is München with 51 'a's, and the full string still searches to 1.

A second test should cover the rewrite paths themselves. I build a town plus a BLOB that I delete, which leaves a payload for `GarbageCollection` to remove. Then I patch the summary file so the first record's name is 59 bytes of 0xE9. That is 118 bytes of UTF-8, and the character-boundary cut to 59 gives 29 é, 58 bytes. The name must equal that cut after opening, after `UpdateBasicData` with its own data, after garbage collection, after reopening in a fresh instance, and the cut must still be found by search. The fuzz harness should make the same check: collect all names before garbage collection and compare them after, both on the open component and after reopening.

The other half concerns the name index when a write fails. In `StoreItem`, the name index is updated only after the file work and its catch block. If adding the name then fails for lack of memory, the files already say one thing and the index another. I move the `FNameIndex->Add` into the try, as the last step that may fail, so the catch restores the files. I also reserve room in `FSumData`, `FIx0ItemId` and the four `IxLL` vectors before writing, so that taking the item in afterwards cannot throw. `DeleteData` renumbers the former last item into the deleted slot. Its handling of the name index around the file writes still needs a look, and it should be ordered so that a failed write changes nothing.

The test for that replaces the summary file with a directory so that no write can open it. A rename of item 2 and a deletion of item 1 must both throw. After that, there must still be three entries. "renamed" must find nothing, and "BETA" must find 2, which also checks that case is ignored. alpha and gamma must keep their numbers, and item 2 must still read "beta". Afterwards I remove the directory and detach with `SetDBName("")` so that teardown does not trip over it.

One detail on the side: `GetSumdata` hands out a reference to a mutable member for the empty case. Returning by value removes that shared state. Callers that hold the reference need checking, though by-value use should be fine for them.